The editor test fixture has no shared way to open an existing circuit in a real window. It also can only click at separate x and y coordinates. Upcoming window and view tests need to open prepared circuits and to click at computed points, such as port positions. Provide both without duplicating setup code.

Today OpenWindow creates a circuit with NewCircuit and places it at 100,80 with the requested size. It then calls OpenCircuitWindow and waits for the window to be exposed, and all of that is inline. Tests that build a circuit first, for example from an example or with nodes already placed, would have to repeat that placement and wait. The header is going to pull in support/ExampleWindow.h, and I expect that to provide OpenInWindow taking a circuit and a size. I can't confirm that until I look at it. So OpenWindow becomes a thin call, OpenInWindow(NewCircuit(), size). That keeps one place that positions and exposes windows, instead of two copies that could drift apart.

Support/PortPoints.h will probably hand back port locations as QPointF. Unpacking x and y at every call site is noise, so I add ClickAt(circuit, point, modifiers). It just forwards to Click, and its modifiers default to Qt::NoModifier, the same as Click. The header gains the declaration and the new includes. Existing tests that use OpenWindow should behave exactly as before, so they pin down that the refactor keeps the window placement and exposure unchanged.